Sign-ins currently run on the shared worker pool like every other API call. Because each password check uses a slow hash, a burst of sign-ins, or one address guessing over and over, can tie up all the workers and stall unrelated requests. Sign-in work should be kept to a small bounded share of the machine. An address that keeps failing should be slowed down before each new attempt. When too many sign-ins are already in progress, callers should get a prompt "busy, retry shortly" reply rather than joining an ever-growing queue.

Right now the handler posts every API request, loginUser included, to ctx_.workers. It runs ctx_.api.handle there and posts the answer back to the stream's executor. The password hash takes a full core while it runs, so sign-ins compete directly with everything else for those workers. I am adding a LoginGate to ServerContext. The server constructs it as LoginGate logins{1, 8}: one hashing thread, and probably a cap of 8 sign-ins in flight, though I still need to confirm what the second argument means. The handler branches on route.method == "loginUser" into its own path. First it asks logins.delayFor(remote_). A non-zero delay is waited out on stallTimer_ with async_wait, so the wait holds no thread, and if the timer fails with an error the connection is aborted. After the wait, logins.enter() either admits the request or the client gets a 503 with a "busy" error and Retry-After: 1. Admitted work runs on logins.pool(), calls leave(), and records the result through noteResult, but only for 200 or 401. Other statuses, such as bad input, do not count as failures. The answer then goes back through the stream executor exactly as it does today.

In the server, shutdown must also join the login pool, because its tasks refer to the run function's context. Tests need RawConnection to bind to a chosen local address such as 127.0.0.2 so a test can act as a separate caller. A test should check that repeated failures from one address delay that address's next attempt but not another address's. It should check that the in-flight cap produces a 503 with Retry-After. And a success should probably clear the delay.